The edit box accepts only plain ASCII, so typing accented letters, the euro sign or curly quotes does nothing even though the code page and fonts can show them. Characters the code page cannot hold disappear without any feedback. Edit boxes should accept every printable code-page character, and they should audibly refuse the rest.

Right now IsPrintableChar in the edit box accepts only 0x20 through 0x7E. Any code-page byte above that is rejected, so "é" or "€" never reach the text even though the window layer already converts typed UTF-8 into single-byte code-page values. Characters with no code-page equivalent get dropped before the edit box sees them, so the user gets no feedback. I'll widen IsPrintableChar to any value from 0 through 0xFF that plat::IsCodePagePrintable accepts. That keeps the unused bytes and control codes out without me listing ranges by hand here. Out-of-range ints are rejected before the uint8_t cast, so a large value cannot wrap into a valid byte.

For the refusal, the window and the script runner now post WM_CHAR with CHAR_REFUSED for characters the code page lacks. OnChar checks for that value first, after the enabled check and before the backspace handling. It then plays the UIManager's m_nRefusedSound if a UIManager exists and the sound index is non-negative. I still need to confirm that CHAR_REFUSED can never collide with a real byte that reaches OnChar. Tests should cover the conversion cases, including refused characters.